Giving logins to a database with zentrik-login is not reliable. When two runs work on the same database at once, one of the new logins can silently disappear. When the login file exists but cannot be read, a run treats it as empty and rewrites it with only its own login, dropping every other user. The login check itself also reads an unreadable file as "no logins". Concurrent runs should each keep their login, and an unreadable login file should stop the run with a clear message. Other code should be able to ask why a login is refused without an error being raised.

Today `recordedLogins` opens the login file and, if the open fails, returns an empty list. It never checks whether `readAll` hit an error. The check and the writer both depend on that list, so a missing file, an unopenable file and a half-read file all look the same. For `checkEmbeddedLogin` that only changes the wording of a refusal. For `writeLogin` with `keepOthers` it is destructive: it builds the new text from no earlier logins and replaces the file, so every recorded user is lost.

The second cause is the read-modify-write in `writeLogin`. Two runs can each read the file, each add their own user, and each replace it, and the later one wins. The replacement through the safe-file helper probably keeps readers from ever seeing half a file. It does not order writers, though. So I need mutual exclusion from the read through to the replace.

For the lock I want something whose identity does not change while it is held. The login file is replaced on every write, so a lock on it would probably end up on an inode that no longer holds the file. A separate lock file would be one more thing lying beside the database. The database file itself stays put, so I take an flock on it through `vb::FileLock`, waiting up to 30 seconds. The lock object is a local that lives until `writeLogin` returns, which covers the replacement. Its two failure results get their own messages: one when the file cannot be opened for locking, and one naming the wait when another program holds it too long. I still need to check how `FileLock` behaves when the database file is absent, since the comment only promises the lock "when the file is there".

`recordedLogins` becomes a `std::optional` with an out-parameter for the reason. A file that does not exist still yields an empty list, because the first login has to be writable. A file that exists but fails to open, or reports an error after `readAll`, yields nothing. `writeLogin` then refuses to replace it and says why, so no logins are lost. The check refuses too, with its own message, instead of the generic "Login failed".

The check also gets a non-throwing form. `embeddedLoginRefusal` returns a `LoginRefusal` kind: no login file, login file open to others, database open to others, unreadable login file, user not recorded, or none. It fills in the same texts as before. `checkEmbeddedLogin` becomes a thin wrapper that passes the text to `refuseLogin` when the kind is not `None`, so its callers keep today's behaviour. The enum has to be declared in the header next to the existing declaration. The demo-building and inspection code elsewhere is probably what wants to branch on the kind without catching errors; I still need to look at how it uses it.

The tests should pin down the following. Two `zentrik-login` runs started together on one database, each adding a different user, both leave their logins, over many rounds. A login recorded before those runs keeps opening the database the whole time. Separately, a login file made unreadable must make a run fail with a non-zero status and leave the file's bytes unchanged, and the check must refuse with the unreadable kind rather than "not recorded".